The command line speaks only German. Someone who runs the program with English chosen, or on an English desktop, still gets German errors for a bad option, a wrong argument count for -p/--print or --print-to-pdf, or more than one document file. The --help text is German too. It also says nothing about choosing the language with --lang de|en, so users cannot find that option. The errors and the help should follow the program's language like the rest of the interface. The German wording stays as it is. In the help, the option column must stay aligned in every language, and the blank lines between paragraphs must stay in the same places.

Today parseCommandLine builds its four error texts with QStringLiteral, so they are fixed German strings. Two of them take the offending option through arg(). The other two have no argument. commandLineHelp returns one large QStringLiteral that holds the usage lines, the description, the option table, the note on printing without a dialog and the note on DRAVON_NO_REGISTER. None of this passes through a catalogue, so an English installation cannot replace it. The usage line and option table also leave out --lang. The file already has desktopLanguage(args), which probably handles that option, so the help is behind what the program offers.

For the error messages I use QCoreApplication::translate with a "CommandLine" context and keep the German as the source text. These are free functions with no QObject, so tr() is not available. The arg() calls stay after the translation, which means a translator places %1 wherever the sentence needs it. With no catalogue loaded, translate returns the source text, so German output stays the same as before.

I do not want the help as one catalogue entry. Any change to one sentence would make the whole block stale for translators. It would also force them to keep the column alignment of every option across one long string. Instead I split it into one entry per paragraph and one per option. Each entry then carries its own indentation, and a translator only has to align the continuation lines of the option being translated. The pieces sit in an array of const char* marked with QT_TRANSLATE_NOOP, so the extraction tool picks them up. At run time each piece goes through QCoreApplication::translate in the same context.

The blank lines between paragraphs move out of the entries and into the code, so a translator cannot drop one or add one by accident. A small index table lists the parts followed by a blank line. Those are the usage block, the description, the -h entry that closes the option group, and the printing paragraph. The options between them stay together without gaps. I compare the positions with the previous text. There was a blank line after usage, after the description, after -h, and after the printing note, and none after the final environment note. The indices 0, 1, 6 and 7 reproduce that, now that a --lang entry sits at position 5 among the options. The loop checks each index against the table with std::find and takes the part count from std::size.

Some points need care. The source strings contain umlauts. translate reads its source as UTF-8, as the QStringLiteral text effectively was, so the German output does not change. Translation only works once the right translator is installed. I still need to check that the help and the parse errors are produced after the language is set up from --lang or the saved choice, and not before. The English catalogue probably needs entries for the new "CommandLine" context. The --lang description says that without the option the chosen language applies, and otherwise the desktop's. That statement should match what desktopLanguage and the settings actually do, so I will read that code again.

A test should check that, with no translator, the help is the German text with the --lang line in the usage and the new option entry, and with blank lines only after the usage, the description, the -h line and the printing paragraph. It should check that each error still reads as before and contains the offending option. With the English catalogue loaded, it should check that at least "Unbekannte Option: %1" comes out in English with the option filled in.